Scrolling the album grid is sluggish once the album is large. Whenever a thumbnail cell comes into view, the tap-to-open viewer setup copies the album's entire asset list and rebuilds its image items for that single cell. For an album of a thousand pictures, that costs each new row milliseconds. Every thumbnail opens the same list, so the copying should scale with changes to the album, not with scrolling.

Right now `cellForItem` calls `setupImageViewer` with `listAsset` and `listImage`. The parameter is an optional vector taken by value, so each cell copies every asset, wraps every image in an `ImageItem`, and builds its own `SimpleImageDatasource`. All cells open the same lists, so that work repeats for nothing. I'll use the shared content the attachment now offers. `AlbumVC` keeps one cached `m_viewerContent` and builds it lazily in `viewerContent()` when its datasource is empty. Every cell then receives the same shared pointers. I'd rather cache lazily than rebuild eagerly on each edit: a burst of edits costs nothing until a cell actually asks.

The risk is a stale cache. Since the content never changes after it is built, I have to clear it wherever the lists change. That happens in `didReceiveImage`, which rebuilds both vectors before `reloadGrid`, and in `removeImageCellWithNotification`, after both erases and before `deleteItems`, because that can ask for cells. Any other place that touches `listAsset` or `listImage` probably needs the same reset. A test should check two things. First, two cells get the same datasource. Second, after a deletion, a tapped cell opens a viewer without the removed asset and at the right index.